Parsing a combined text input file is slow because the parser reads each chunk straight from the file on the same thread that parses it. Every copy out of the page cache holds up the parsing, and the second core does nothing. The text should be read ahead on a thread of its own so that reading and parsing overlap. Memory must stay bounded however large the file is. The sets produced must match the plain reading exactly, including for a file that shrinks after its size was taken. Where the read-ahead cannot be set up, parsing should fall back to reading the file itself.

Today the text reading loop calls Parser_ReadAt for each chunk into a buffer supplied by the caller, NUL-terminates it, and scans it. The chunk size is kTextChunkBytes, and parsing stops a margin before the end of a chunk that is not the last. Each read is a synchronous copy from the page cache on the parsing thread, so the copy cost is added to the scan cost. The file already has a threaded ReadAhead for blocks, but that hands out whole buffers. Text chunks overlap, because the next one starts where parsing stopped, so they don't fit a buffer-handoff scheme.

What the parser needs is a window at an arbitrary position that starts at or after the previous one, is up to kTextWindowBytes long, is contiguous, and is NUL-terminated. For that I'll use a ring mapped twice back to back. A memfd of kRingBytes is mapped into both halves of a 2·kRingBytes reservation, so any window that wraps is still contiguous in memory. A plain buffer with copy-down would cost the very copies I'm trying to move off the thread. If memfd_create or either mmap fails, the ring is null, nothing is installed, and the parser reads the file as before.

The reader thread reads in kReadBytes pieces at multiples of that size from start_. kRingBytes is a whole multiple of kReadBytes, so a read never crosses the end of the first copy. The reader waits on room_ until at + kReadBytes fits within released_ + kRingBytes. Window() sets released_ to the requested position, wakes the reader, and waits on readable_ until read_ reaches the position plus the size plus 1 plus kTextScanPadding (capped at end_), or until reading has ended. A static_assert has to guarantee that window, NUL, padding and one in-flight read fit in the ring together. The NUL is written into the ring itself, so I save the byte it covers and restore it at the next call. That byte lies after released_ and before read_, or the reading is over, so the reader never writes it concurrently. If a request falls before released_, Window returns null and the caller reads the file. The same happens for a request larger than a window.

For edge cases: a short read, meaning the file shrank, sets ended_, and the window size is clamped to read_ - position, so got comes out short. The existing "file is shorter than it was" path then handles it the same way as before. Reaching end_ also sets ended_. The destructor clears scratch_.textWindows so later reads go straight to the file, then sets stop_, wakes the reader, joins it, and unmaps the ring. end_ is max(position, end), so an inverted range reads nothing.

Elsewhere, SetReaderScratch needs a TextWindows pointer with a context and a window callback, and the text reader needs a small wrapper that tries the windows first and falls back to Parser_ReadAt into the buffer. ReadTextFile takes that wrapper in place of the handle and buffer. kTextChunkBytes becomes kTextWindowBytes so the chunks and the windows agree. The blockio header now needs setreader.h, and the caller has to create a TextReadAhead around the parsing of a combined file. That call site still needs a look.

Tests should cover these cases. Random, overlapping windows over text several times the ring size must match the file bytes and end in a NUL. The last window must stop at end. A window behind the ring, and one larger than a window, must return null. After destruction, the pointer must be cleared. A file truncated after opening must yield a short window holding exactly the remaining bytes. Finally, parsing through windows must give the same sets as the plain reading, call for call.